The frame guard in front of Qt's Modbus server only works because its reader runs before Qt's and drains the socket first. Qt's own reader still runs on every arrival. Qt's parser should never see or act on client bytes, and the header comment should say so.

Today the header comment says the frames are cut here by a reader connected before Qt's own, which "thus finds nothing left to read". That is a claim about slot ordering. Qt's handler stays attached and is still called on each arrival. It just happens to see an empty buffer. If anything reorders the connections, or a signal is delivered in a way that lets Qt's slot see bytes, Qt's lax MBAP handling comes back: any protocol id, and a length it waits for up to 64 KiB. I would rather not depend on ordering alone. Instead, at the first bytes, our reader takes every byte and disconnects Qt's reader from that socket, so only our checks decide on protocol id, the 2..254 length and the function code.

The real work is in the implementation, which still needs a look. I have to find how Qt's slot is attached to the socket and disconnect exactly that connection without cutting our own. That has to happen once per connection, even when the first read holds only a partial header. The header comment changes to describe this. The rules for kMaxConnections, kIdleMs and kMaxUnsentBytes stay as they are. A test should send a valid request and check that it is answered exactly once. It should also check that a malformed header still closes the connection after earlier answers are sent, with Qt's reader no longer connected.